Today, getting the GPS and G-sensor telemetry of the recordings in a folder means opening every file a second time after the scan has already read it. That repeats the work and is slow on large card folders. A folder scan should be able to return each usable recording's telemetry, read while the file is already open for the scan. Scans that don't ask for telemetry should behave and cost exactly as they do now.

The scanner hands each slot to Examine, a static function that calls ReadRecording with the path, info and mode. The reader walks the AVI, closes the file, then settles the length and decides whether the recording is usable. By the time anyone wants telemetry the file is closed, so the only way to get it is the path-based ReadTelemetryPayloads, which opens the file again. The payloads sit behind the index the walk has just read, so the open file's window may already hold them. Reading them inside ReadRecording, before the close and only for usable files, avoids both the reopen and the wasted reads.

The change in the scanner is small. I add a constructor option, default off, so existing callers are unaffected. I store it in the scanner and make Examine a const member so it can pass either the slot's telemetry or nullptr. Add resets telemetry alongside info and mode, because slots are reused and a stale payload must not leak into the next file. ScanFolder forwards its keepTelemetry flag and moves the payloads into RecordingEntry. A test should check three things: telemetry is present for usable files when asked; it is empty when not asked or when the file is unusable; and a reused slot carries no previous payload.